Full-screen picture levels are stored in plain heap memory, so the first write into a screenful takes one page fault per small page. Level storage for prepared pictures should fault in by huge pages, like the surface pixel store, while still skipping any fill before the filter writes every byte.

Today StoredLevel holds its pixels in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That already avoids a zero fill, which the comment explains. The cost that remains is the page faults: a full-screen level is touched one small page at a time. The surface-side PixelStore is moving to a shared PixelBlock from AllocatePixelBlock, which is storage that reads as zero without a fill and faults in by huge pages. Loader levels should use the same type, so StoredLevel's bytes becomes a PixelBlock and its comment needs rewriting to match. I keep the storage unfilled, because the filter writes every byte anyway.

Unlike make_unique_for_overwrite, AllocatePixelBlock reports failure with an empty block instead of throwing. The preparation code expects std::bad_alloc, so the callers that build levels have to check for an empty block and throw it themselves, rather than storing a null level. Callers that use bytes.get() should keep working if PixelBlock offers get() and a boolean test; that still needs a look.